A preset text with one enormous line is read in full before anything is decided. That can be a 16 MiB name, a huge comment, or tens of MiB with no line end at all. Each overlong line should be refused at its line number, at a cost bounded by a fixed look per line, with a clear message. The tests should pin those messages.

Today lines::for_each cuts at each "\n" and hands the reader the whole line, so Preset::parse trims and inspects all of it however long it is. I'll have the line cutter give the reader at most the first kMaxLineBytes + 1 bytes of a line, plus a cut flag, so only the search for the line's end scans further. I won't reject every long line at the cutter. A line whose start already shows what is wrong should keep its specific message. A 16 MiB name line should still say "the name is longer than 16 KiB", and a 31 MiB line with no end should still say expected `key = value` with the usual excerpt.

Comments are the catch. Their content is otherwise skipped, so a cut comment needs the generic too_long_message, and so does a trailing comment after a value on the same line. The test includes lines.h to build these cases from kMaxLineBytes and to compare against too_long_message(2). The library reader also needs its cut section and header lines handled.